On a slow or heavily loaded machine, the media program test marks layers as staying black because it gives each layer only a fixed number of seconds to light up. The wait should stretch with the test time scaling the suite already uses elsewhere, and the failure message should report the wait that was actually used.

In the loop, a layer moves on to the next one once it is lit, or once `seconds` passes `kBlackLimitSeconds`. Each layer that does not wait for input (so not "Particle" or "TextureLight") must end up lit. Under a loaded software rasterizer the frame rate can drop to a few frames a second, so the fixed limit produces false "stayed black" failures. The other xvfb tests are moving to scaled waits: `velmTestTime` for the focus wait and `ShotWhen`'s "(scaled) time". So I multiply the limit by `velmTestTimeFactor()` here instead of raising the constant, which would slow fast machines for nothing.

The failure message has to print the same scaled product, or it would name a shorter wait than the one that ran. The 180-second `LoopScript` overall cap stays fixed. With a large factor and many layers, it could probably run out before every layer gets its scaled wait, so that interaction still needs a look. I don't need a new test. I only need to confirm that with a factor of 1 the behaviour is unchanged.